On Windows the editor still hands costume scripts to cmd.exe in a new console window. That copy goes wherever a script says: outside the game's and the program's folders, through links. It reports nothing back about what failed, and the editor cannot watch or stop the run. Everywhere else the program's own runner does the copying, holds it to the allowed folders, and reports line by line. Windows should use the same runner in the same way. The editor must be able to stop a run there too, and names Windows treats specially must be refused.

Today the runner's main file mixes the script logic with platform code. parseArguments walks argv with strcmp and QFile::encodeName/decodeName. readScript opens the script through fileaccess::openRegularFile. regularFilesIn lives right in the file, with a POSIX branch (open with O_DIRECTORY, fdopendir, readdir, fstatat for links and unknown types) and a Windows branch that falls back to QDir. Stopping relies on runner::stopOnSignals. On the editor side, makeScriptLauncher picks CommandWindowLauncher under Q_OS_WIN, so the runner is never actually launched on Windows. RunnerLauncher sets the runner's standard input to the null device.

The problem has two parts. On Windows the script runs through cmd.exe, which confines nothing and reports nothing. And even if the runner ran there, RunnerJob::stop ends in QProcess::terminate. On Windows that only posts a close message, which a console program never reads. So a run could not be stopped short of killing it, and a kill would leave temporaries behind. A signal cannot carry the request to stop there, so I want a channel that works on every system: standard input. The editor writes runnerStopLine() ("stop") plus a newline, waits briefly for the bytes to go out, and then still calls terminate for systems where signals exist. RunnerLauncher stops redirecting stdin to the null device. In the runner, stopOnSignals becomes runner::stopOnRequest, which watches stdin as well as signals. Only an exact stop line counts, with an optional CR before the LF. End of input must not stop anything, because an editor that went away closes its end of the pipe, and that must not cut copies short. The same holds for SIGPIPE, which stays ignored.

For the runner itself, I would rather pull the platform-specific parts out of main into the shared runner code than grow the #ifdef blocks here. That code takes over argument reading (runner::commandLine, so Windows can supply the command line in its own encoding instead of the narrow argv), the conversion between text and file-system bytes (runner::fsBytes and runner::fsText replacing QFile::encodeName/decodeName), opening a script (runner::openScript), and listing a folder (runner::regularFilesIn, moved out wholesale). parseArguments then takes a QList<QByteArray> and compares elements directly, without strcmp. The includes for cstring, dirent, fcntl, stat, unistd and QDir leave this file. The header comment now says the runner serves Linux and Windows alike and mentions the stop line.

Windows brings its own edge cases that line parsing must refuse before anything is copied. Device names such as nul or COM1, a colon that would write into a stream of another file, and names ending in a dot or space all qualify, since Windows would quietly strip or redirect those. The drive-letter comment in main needs a note that on Windows these are the system's own drives and paths are taken as they stand. The launcher header loses CommandWindowLauncher and its comments about the command interpreter. The .cpp loses the windows.h include and the cmd.exe start code.

I keep the existing behaviour of regularFilesIn. It takes regular files and links to them, skips hidden names, sorts the list, and reports "outside" when the folder is reached through a link leading out of the allowed folders. Moving it must not change that, and hiddenFilesAndLeftTemporaries already covers it.

Tests should pin down the stop channel first. I would fill the model folder with enough large files that copying takes a while, then feed the stop line with LF and with CR LF and expect the run to stop. Closing the input, or writing a near miss like "stopped", must let everything finish. refusedScripts gains rows for a device target, a numbered device source, a stream suffix and a trailing dot, each with its message. It should then check that no file named like nul, or containing a colon, or ending in a dot appeared in the model folder.